The file-opening helpers return bare negative integers (-3, -4, -5) as error codes. Callers and users can't tell what these mean without reading the source, and the values could drift out of step with the documented public error codes. The helpers should return the library's named error codes.

InputFile::open currently returns -3 when errno is ENOENT and -4 for any other open failure. open_files passes through whatever nonzero value in.open returns. When the output fails to open, it closes the input and returns -5. These magic numbers are supposed to match the library's public error codes, but nothing ties them together. The public header, probably tumbler.h, should already define named constants for a missing input, an unopenable input, and an unopenable output. I'll include that header and return those names instead. I won't keep literals with a comment beside them, because that keeps the risk of the two drifting apart.

The numeric values should stay the same so existing callers see no change. I need to check that the header's constants really equal -3, -4 and -5, and that including it here causes no conflict with this file. A test should pin down three cases. A nonexistent input path returns the missing-input code. An unreadable input returns the input-open code. An output path that can't be opened returns the output-open code and leaves the input closed.